On some interpreters, inspect.signature(Board) and Board.__text_signature__ lose the constructor's parameters. This happens on CPython 3.9 and on PyPy 3.11 before 7.3.22. Introspection, help() and tooling should show Board's real constructor signature on every supported interpreter, the same as they already do on the others.

Today create_type builds the class with PyType_FromSpec from a slot table that includes a Py_tp_doc slot. That doc string starts with a signature block. Some interpreters cut that block off. CPython 3.9 keeps only the rest of the docstring in the class's doc slot, and that slot is where it reads the signature from. PyPy 3.11 before 7.3.22 keeps a text signature only for static types, and for a heap type it reads the signature from __doc__. In both cases __text_signature__ comes back as None. I don't want to check interpreter versions. Instead, after drop_instance_dictionary, I check whether __text_signature__ is None, and only then put the whole doc slot text back. On CPython it goes into the doc slot as a PyObject_Malloc copy, because the class frees it with PyObject_Free, and the old buffer is freed. On PyPy it becomes the __doc__ string.

Interpreters that keep the signature are left alone. So are slot tables with no Py_tp_doc. A failed allocation or attribute set throws PythonError. After a change I call PyType_Modified so the type caches notice it. The declaration goes in this header next to drop_instance_dictionary. A test should assert that inspect.signature(Board) lists the constructor parameters and that __doc__ still holds the description.